The JSON dump of an image's I/O parameters leaves out the PNG-specific fields. For a PNG it does not say whether the file was interlaced, what its background colour is, or what text chunks it carries. Tests and tooling that compare decoded metadata cannot check any of these. The dump should include them for PNG files only.

ParamsJson currently writes the general fields, the native pixel format and the BMP version and compression. After those come PixelFormat and HasAlphaChannel from the bitmap. Nothing from the PNG side of TIOParams is written, so PNG_Interlaced, PNG_Background and the PNG_TextKeys/PNG_TextValues pairs go unchecked. Those fields only mean something when FileType is ioPNG, so I emit them only then and leave every other format's output as it is. I write the background as a six-digit hex string of r, g and b. That fits in an 8-byte buffer with snprintf and reads more easily than three numbers. The text chunks become an array of [key, value] pairs built with JsonString. Keys and values are parallel vectors, so I stop at the shorter of the two in case they ever differ in length. An empty list must still come out as [].

I place the block after the BMP fields and before PixelFormat so the ordering stays grouped by format. A test should check that a non-PNG file gains no PNG keys. It should also pin an interlaced PNG with a known bKGD colour and a few tEXt entries, including ones that need JSON escaping.